The register-selection helpers (choosing an issuer or customer from the register and filling the window, plus setting default words) are going away from the code base, but the test files still include their header and call them, so the tests will no longer build. The registration tests should keep checking how an opened note's issuer finds its registration number, without depending on register selection.

Today the registration test builds a note with issuers A, B and a second B at 1002, plus numbers T1 to T3. It sets int_owner_no, calls registers::ApplySelectedIssuer and expects the Registration field to read T2. An index of 9 falls back to T1, and an empty owner_touroku gives an empty field. The test then checks NumberForIssuer for an opened note. A separate RegisterSelection test in the transfer tests also drives ApplySelectedIssuer, ApplySelectedCustomer and SetDefaultWords. Since those helpers are leaving, I drop the selection half of the registration test and remove the RegisterSelection include. I keep the NumberForIssuer assertions, which cover the entry equal in every field, else the first of the name, else none. I also rename the test so it promises only the opened issuer.

The RegisterSelection test and its late include in the other test file have to go as well. I still need to check that nothing else in either file refers to registers::. The chosen-entry cases (in range, the fall-back to the first entry when out of range, and a numbers list shorter than the register) lose their coverage here. If any of that behaviour survives elsewhere, it probably needs its own test, and that still needs a look.